When a task with repeats is playing and another task without repeats fires and cuts it short, the remaining repeats do not play after the interruption. They wait as if the user had chosen another row. They should resume on their own after the interrupting task, and then the music should come back.

Today num1Timer treats a current row other than RepeatTaskNo as the user's choice, so the repeats wait without moving the row. The one exception is FRepeatWaitsForEdit, which is set only when another task is open in the parameter box. It is the only case where the row is later taken back. A firing of another task probably moves the row to that task, so the first task's repeats stall until the user selects it again. The cause is that the program moving the row looks the same as the user moving it.

Rather than add a second flag, I'll widen the existing one into FRepeatTakesRowBack, which means the program, not the user, took the row. FireTask sets it when repeats are pending for a different task, and clears it when the firing task starts repeats of its own. The edit case, the clear before a repeat plays, and CancelRepeats keep using it under the new name. Because the flag skips the deleted-task check, the take-back path probably still has to handle a deleted task, and I should check that. A test should fire a task without repeats during a repeating task's play. It should expect the plays song, sale, notice, sale, song, then num1 disabled and MediaPlayer2 playing.